Jumping from a search window to a match in a cog leaves the matched line wherever the editor's scroll happens to put it. It can sit low in the view, hidden under the window that launched the jump. The line should land near the top, with its following code visible below it, as outline jumps already do.

Today frmOutline::goTo does this itself. It reads firstVisibleLine and SCI_LINESONSCREEN before calling select. If the caret line then falls outside that range, it scrolls so the first visible line is qMax(0, line - 2). MainWindow::openCogAt only calls select, so search jumps get nothing like this. Rather than copy the block, I'll move it into CogTextEdit as selectNearTop and have both callers use it. goTo keeps its current behaviour: a line already in view stays where it is.

The tricky case is openCogAt when it has just opened another cog. That box is probably not laid out yet, so the "is it in view" check can't be trusted. I'll add an evenInView flag and pass it exactly when a different cog was opened. Near the end of the file Scintilla can't scroll that far, so the test expects firstVisibleLine to be min(max(0, line - 3), max(0, lineCount - shownLines)), with the caret on line - 1.